The stop-request tests also check that writing to a closed pipe returns an error instead of ending the program. That is outside what these tests describe. They and their opening description should cover only stop requests: the first signal is noted by name and wakes the wait, and a second ends the program.

The file opens with a comment naming three behaviours. It has two death tests. The first sends each of the three signals in a child process. It expects the first request to be noted and a second, different signal to kill the child, checked with KilledBySignal. The second test, AClosedPipeIsAWriteError, calls CatchStopRequests, opens a pipe, and closes the read end. It exits with 0 only if the write fails with EPIPE and StopRequested stays false. That checks how a broken pipe is handled, not a stop request, so I am dropping it and narrowing the header comment to the two stop-request behaviours.

errno is used only in that test, so <cerrno> goes too. The remaining includes are still needed by the first test. I am trimming other test files alongside this one, and a pipe case appears among the console runner's refused targets. Whether anything else still pins down that a closed-pipe write is an error rather than the end of the program needs a look before I rely on it. What stays here should pin down that the first signal is noted and the second ends the process with that signal.